The line that registers the game icon is hard to read. In one expression it both takes the icon that StartDrawingGameIcon began and falls back to drawing one on the spot. The rule for where the icon comes from should be clear and documented, with no change in behaviour.

Today RegisterGameResources passes RegisterIconResource a conditional. If g_iconInTheMaking is valid, it calls get() on the future. Otherwise it calls DrawGameIcon() at once. The logic is correct, but the choice is buried in an argument list next to plain dialog registrations. I want it in a small helper in the anonymous namespace, beside g_iconInTheMaking, with a one-line comment that states the rule. Both branches already produce an IconResource by value, so the helper can return one directly. The call site then reads like the other registrations.

There is one edge case to keep. get() leaves the future invalid, so only the first call uses the icon drawn in the background. A later call draws a fresh icon instead of failing, just as the current expression does. A test should pin both paths. After StartDrawingGameIcon, the registered icon should match DrawGameIcon's 32 and 16 pixel images. Without it, registration should still produce the same images. Nothing else in this file has to change.